Two copies of the kiosk service can be started on the same data folder. Today the only guard is the listening port, and that check comes after state.json has already been opened. A second instance should be refused before it touches the folder's state, so two processes never share one data folder.

Right now KioskService::start opens the store first, then the log, then the key, and only then calls bindListener. A failed bind is taken to mean "already open", and start returns exit status 0. So a second process reads, and may repair, state.json before it finds out another instance owns the folder. It also relies on the port, which may differ between runs. I want an OS file lock on a lock file inside the data folder, taken right after the folder exists and the log is open, and before OpenStore runs. The folder has to be created before the log or the lock can be opened there. A busy lock keeps the exit status at 0, the "already running" case. Any other lock error gives 1, the same as bad state.

The lock has to outlive the store, the app and the server. So it becomes the first member of KioskService, which means it is destroyed last, and its handle moves into the service on success. An OS lock is released when the process ends, so a crash never leaves it held. A test should check that a second lock attempt reports busy and holds nothing, and that the lock can be taken again once the first is released. The StartResult comment needs rewording to match the new exit codes.